After a download, resetPrinter always waits 4000 ms past "Download completed!", but an R453 (on any interface) and an R243 over IBM USB are back from their reset much sooner. The R243 over IBM USB also needs the long 40000 ms wait before the message, as the R241-9354-7004 does. The existing R453 download test should check the shorter settle time.

Today resetPrinter holds 40000 ms before reporting "Download completed!", but only for the R241-9354-7004 family. After the message it pauses a flat 4000 ms for every printer. I want to compute r243OverIbmUsb once, from the family being "R243" and interfaceKind being kIbmUsb, and add it to the 40000 ms condition. After the message, R453 or r243OverIbmUsb gets 1000 ms and every other printer keeps 4000. The stop result from pause stays exactly as it is.

To pin this in R453InDownloadModeTakesFirmwareButNoConfigurationTable, the test needs arrival times, so RecordingEvents stamps each event with now() as it is added. The test finds the "Download completed!" progress event and the event right after it, and asserts the gap is at least the scaled 1000 ms and below the scaled 4000 ms. I also set the time scale to 0.05. Both bounds are scaled, so the factor of four between them still separates the two waits, with room to tell them apart on a loaded machine.